When the HID simulator is configured with settings it cannot use, such as an unknown fault or a file that is not a regular file or cannot be written, the device commands carry on as if nothing were wrong. They should stop, say why, and exit with the usage-error code 2. Separately, `hidcaps` prints all-zero lengths for a descriptor that declares no report; that case should fail with a clear message.

Today RunDevices calls CreateHidBackend() with no arguments and uses whatever comes back. CreateHidBackend now returns null, with a reason, when the simulator settings are unusable. The device commands need one shared helper that takes the error, prints it through UsageError, and returns null so each caller can return 2. I am putting CliBackend here because RunDevices lives here. Download and upload call it too, so I declare it in the shared header. I considered falling back to an empty backend, as the editor does, but a command-line user is better served by a hard stop than by a silent "no devices" report.

In RunHidCaps, ParseReportDescriptor can succeed on a descriptor with no reports. That leaves input, output and feature all zero. Printing three zeros looks like a real answer, so I fail with "no descriptor: it declares no report" instead. Tests should check that devices returns 2 and prints the message when the simulator fault is unknown. They should also check that hidcaps exits 1 on a descriptor that declares nothing but still succeeds when only the feature length is nonzero.